Exporting a query result is tied directly to ODBC handles, so its flow can only be tested against a live driver. Execute, describe, fetch, stop and failure all need a real data source. That makes it hard to check how a stop during execution is handled for drivers that can and cannot be cancelled. It also makes it hard to change how rows are read, for example reading several rows per call on drivers that allow it, without touching the export flow. The export should behave exactly as it does today, but its row-reading logic should be testable without a database.

Today ExportRun does all of the ODBC work itself. It stores the session's connection in `connection_` and runs `SQLExecDirect`, treating `SQL_NO_DATA` as "no result set". It calls `SQLNumResultCols` and `SQLDescribeCol`, cutting the name to 255 bytes on a character boundary. In `bindColumns` it binds columns only when `SQL_GETDATA_EXTENSIONS` reports any-column, any-order and bound. A sized column of up to `kBindLimit` characters gets four bytes per character plus one, but at least 64, and any other non-binary column gets `kFirstPiece`. `fetchValue` reads a value in pieces with `SQLGetData` up to `kValueLimit`, and a local `Unbind` struct unbinds on every way out. The only seam is the statement handle, so every test of this flow needs a real driver, and cancellation behaviour can't be exercised for a driver that allows it.

I want to pull all of that behind an abstract cursor. It needs an execute that says failed, result or no data, plus a column count, a describe that returns the column infos, and a fetch that says row, end or failed. It also needs a per-column value, affected rows and a diagnostic. An ODBC implementation takes over the binding, piecewise reading, cut handling and unbinding, which moves into its destructor. ExportRun keeps `run(const OdbcSession&, std::string&)` as a thin wrapper that builds that cursor, and gains an overload taking the cursor so tests can pass a fake. I considered keeping the handle and testing only against the SQLite source. That can't cover a stop that actually cancels, and it couldn't show that a driver receives rowsets or doesn't. The cursor is also where per-driver fetching belongs. PostgreSQL can get rowsets sized to divide its declare-fetch batch. SQLite must stay at one row per fetch, because with a two-row rowset it returned the second row's value from `SQLGetData` on the first.

The export flow itself must not move. After executing, the stop request is still checked first, then failure, so a cancelled statement ends as stopped rather than failed. "No data" still means zero columns and still asks for affected rows. A column count that can't be read still fails with "Could not retrieve number of columns." A failed fetch or value under a stop request still ends as stopped. Binary columns still get `<BINARY>` without reaching the driver, because `writeRow` checks `isBinaryType` before asking the cursor. `columns_` now comes from the cursor's describe, and the header cells, type report and status line are built from it as before.

`ExecutingStatement` currently takes the statement and `driverCancelsSafely(connection_)`. It should take the cursor, so the cursor decides whether a cancel from another thread is allowed. That means its definition needs a look too. `statementFailed` reads the diagnostic from the cursor instead of `GetStatementDiagnostic`.

On the header side, `<sql.h>` and `kValueLimit` leave the export header, and the result cursor header comes in. The value limit, first piece and bind limit constants move into the cursor's file, and `<sqlext.h>` leaves this one. `bindings_`, `bound_`, `indicators_`, `value_` and `connection_` can probably leave ExportRun's members, which I'll confirm in the header. The `CellValue` a cursor returns probably points into the cursor's own buffers and stays valid only until the next value or fetch. `writeRow` uses each value before asking for the next, so that holds.

Tests should cover a fake cursor driving the run through a result, no data and failures. They should check that a stop while executing cancels only a cursor whose driver allows it and ends as stopped either way. Finally, the SQLite source should give a rowset size of 1 after a fetch, while `driverCancelsSafely` stays false for SQLite and for a null connection.